The trailing comments on the three "unconfirmed" power-result constants in the link listener interface are padded one column further than the usual two-space gap before a trailing comment. They should be aligned consistently so the header reads cleanly and probably stops producing noise when the formatter runs.

The listener interface declares the power results kPowerNotSent (255), kPowerRefused (0), kPowerUnconfirmed (1), kPowerUnconfirmedNowOn (2) and kPowerUnconfirmedNowOff (3). The last three carry trailing comments that explain the PC's state: unknown, a status read says on, a status read says off. On the longest line, kPowerUnconfirmedNowOff, there are three spaces before the "//", and the other two comments are padded to the same column. The usual gap is two spaces after the longest line, so the whole block sits one column too far right. That is probably what a clang-format style run wants to change, and it would keep showing up as unrelated churn next to real edits. The power-action tests that check these detail codes are being reworked alongside, so this is a good time to tidy it.

The fix moves all three comments left by one column, which keeps them aligned with each other and gives two spaces after the longest line. I keep the change to this block and do not reformat the whole header, so nothing else moves. The names, values and comment text stay exactly as they are, so callers and tests comparing against these constants are unaffected. No new test is needed because behaviour does not change. A clean build and a formatter check that passes on this header are enough.